Several things in the configuration window need fixing. Headers of the calculator grid and the address panel caption get cut off with the program's font. The "MBus addr." box accepts any characters, and an address above 255 is saved even though the exchange later refuses it with "Check parameters". When writing fails with "Bad parameters", the technician cannot tell which input caused it. The periodic state-rules pass looks every widget up again and re-applies every property each time. Boxes that the rules emphasise still look editable when they are disabled. I want captions readable, the address constrained, the faulty input shown, and the rules pass cheap.

The window gets its layout from fixed sizes. The address panel is pinned to 176 pixels, and the calculator grid "dataGridViewCor" keeps column widths that were chosen for the numbers, not for headers like "Err old [%]". Once the program's font is applied, those texts need more room. I will widen each grid column to the width of its row-0 text plus a small margin, never narrowing it, and then fix the grid width to the sum of the columns plus the frame. The panel becomes the larger of 176 and its size hint. A test should walk every visible page in advanced mode and check that no label, button, combo box item or grid header is narrower than its text.

The address box has no validator, and its textChanged handler writes "MBusAddress" whenever MBus mode is checked and the text parses as a number. As a result, 300 or a negative value gets stored, and the exchange then fails. In MBus mode I will attach a digits-only QRegularExpressionValidator and store the value only when it lies within 0 to 255. The Device ID mode keeps its hex input, so switching to it has to drop the validator, and switching back has to restore it. I keep the validator as a child of the box and capture it in the lambda rather than creating a new one on every click. A test should type 300 and check that the stored setting is unchanged.

For "Bad parameters" I want a way to reveal an input by its form name. This means walking up from the widget and, at each level where a page sits in a QTabWidget's stack, making that page current. If any tab on the way is hidden or disabled, I give up and return false rather than focus something the user cannot see. Line edits and spin boxes get select-all; a table gets its cell made current and scrolled into view. The code that raises "Bad parameters" still needs a look to call this with the failing control and cell. The test can use a row-driven case that puts "1x5" into a line edit and into cells of "tempDataGridView" and "dataGridView_Qt". It then checks the message text, that the exchange does not start, which page is current, which widget has focus, and what is selected.

CurrentState calls findChild by name for every radio button and combo box on each pass, and RunStateRules recomputes the rules and pushes every property. The lookups can be done once and kept in QPointer fields, so a destroyed widget reads as null instead of dangling. Because CurrentState is const, the lazy fill needs a const_cast. The rules are recomputed only when the WindowState differs from the last one, which needs an operator== on WindowState that I must confirm or add. The rule map names the same controls each time, so I bind names to objects once and rebind only if the ordered names change.

The rules still have to be applied on every pass, because page handlers toggle some of the same controls. I will skip any control that is already in the wanted state. For the enabled check I compare against WA_ForceDisabled rather than isEnabled; otherwise a child disabled through its parent would be set again on every pass. For visibility I compare against isHidden. I treat a tab page as enabled or shown through its tab, since that is what the user actually sees. Actions get the same skip-if-equal treatment.

Emphasis used to set QPalette::Text for all colour groups, so a disabled emphasised box looked editable. It should set only the Active and Inactive groups and remember the last style applied per control, instead of using a dynamic property. The live-values page's bold boxes need the matching change so bold follows the enabled state. A test should run the rules pass twice and check that controls keep their state and are not touched again.